The content keywords "contentMediaType", "contentEncoding" and "contentSchema" are registered in the keyword table but do nothing today. Drafts 6 and 7 should assert them on string instances, using the built-in encodings and media types or ones supplied through options. From 2019-09 on they should produce annotations. Schemas that depend on these keywords are currently silently ignored.

Right now the keyword table lists contentMediaType and contentEncoding as split rows whose compile functions for both the assertion side and the annotation side are nullptr. contentSchema is a plain row with no compile function. Whatever the draft, these keywords compile to nothing, so a draft 7 schema with "contentEncoding": "base64" accepts any string. The fix is to give each row real compile functions from a new content keywords header.

Each split row gets an assertion compiler for drafts before 2019-09 and an annotation compiler from kD2019 on, and contentSchema gets an annotation-only compiler. I use the split mechanism the table already has rather than checking the draft inside one compiler. Non-string instances must pass, and applies_to_type limits the check to strings. When both keywords appear in the same object, the string should be decoded once and the media type checked on the decoded bytes. The error for that case should point at the keyword that failed. Probably the compiler has to notice that the sibling keyword is present so only one validator is built.

Tests should pin down these cases:
- invalid base64 fails under draft 7 and only annotates under 2019-09;
- non-strings pass;
- "application/json" accepts a single document with surrounding white space;
- unknown encodings and media types behave as the options dictate.